When Save As fails to write the layout, for example because the disk is full or a file-size limit is hit, the document is still renamed to the unwritten file. Save is offered for a file that does not exist, and the recent-files list gains an entry that it later asks to remove. A failed Save As should leave everything as it was and show only its error.

Right now ActionFileSaveAsExecute asks FnFileDialog->SaveAs() for a name. SaveAs sets OpenFilename, pushes the name onto the MRU list and updates the GUI, and only after that does SaveLayout try to write. SaveLayout already knows whether the write succeeded, since it calls ResetUndo only then, but it returns void. The dialog therefore commits the name before anyone knows the file exists. I'll make SaveLayout return its result and have SaveAs take a writer callback. SaveAs calls the writer with the chosen path and records the name and MRU entry only when it returns true. Putting the write between choosing and recording keeps the "only written files become current" rule in one place. The alternative is to let every caller undo the name and the MRU entry afterwards, and that is easy to get wrong. A cancelled chooser must not call the writer at all. The header declarations and the existing SaveAs tests have to follow the new signature.

Tests should cover a failing writer: it receives the path, SaveAs returns false, Save stays disabled, OpenFilename is empty and the MRU count is 0. A succeeding writer then sets everything as before. At the form level, a Save As that runs into a size limit or a full disk should show one message that quotes the target and gives the reason. It should leave no file behind, keep the earlier filename and MRU entry, leave the document modified, and leave the earlier file's bytes unchanged.